The test lecture in .docx always contains Word equations. That leaves no matching document without them, so I cannot measure what the formulas cost, for example in size or processing. I want the same lecture available with each formula replaced by plain text, while every existing caller keeps getting the formula version.

Today MakeFormulaDocx builds one fixed body. That body holds OMML equations both inline and as their own paragraphs in m:oMathPara, and it also has a table cell, a footnote and two pictures. Comparing against it needs a twin that differs only in the formulas. Writing a second builder by hand would drift from the first. So I am adding a `formulas` parameter that defaults to true, which leaves existing callers untouched. When it is false, I post-process the finished body with a non-greedy std::regex that replaces each m:oMathPara and each bare m:oMath with Run("формула"). The regex needs <regex> in the implementation.

There are edge cases. A display formula sits inside its own Para, so replacing the whole m:oMathPara with a run still leaves a valid paragraph. The scan reaches each oMathPara before its inner oMath and the match consumes it, so the inner oMath is not matched on its own. Formulas in the table and the footnote are probably also covered, as long as they are in `body`, but that needs a look. A test should pin down that the formula-free document has no m:oMath left, keeps its pictures, and contains the word in place of each formula.